The solution slide for puzzle 105 does not clearly show why the two "triangles" are not real triangles. Each long edge is drawn half red and half blue, which reads as two arbitrary segments rather than a comparison. Both figures should show, on each edge, the straight line a true triangle would have and the bent edge the pieces actually form. Separately, the black triangle outlines in the puzzle figure look too thin and should be bolder.

Right now `solucion105` shades the two yellow gaps between the straight hypotenuse and the pieces' edges. It then draws the upper figure's (0,0)–(8,3) stretch in red and its (8,3)–(13,5) stretch in blue, and the lower figure the other way round. Both colours trace only the pieces' broken edge. Nothing draws the ideal straight line from (0,0) to (13,5), so the viewer never sees the reference the bend should be measured against. I want each colour to mean one thing on both figures. Red becomes the full straight segment from `p(0, 0)` to `p(13, 5)`. Blue becomes a three-point polyline through the corner, (8,3) above and (5,2) below. I keep both pens at width 6 and draw red first, so blue lies on top where the two lines meet at the ends.

The bend is a small slope difference, so the red and blue lines only separate slightly mid-edge. The filled yellow slivers already make the gap visible, so that is acceptable. I add a short comment explaining the colour convention. The other change is in `figura`: the `aro` thickness for triangle pieces goes from 10 to 16. The outlines are solid black with a null pen, so this makes them heavier. A check should compare the rendered slides: full red hypotenuses on both figures, blue kinked edges over them, and thicker triangle rings.